The source in the authorization helper and the code around it is wrapped unevenly. Some statements run well past the line width used elsewhere. Some short function bodies sit on one line while others are spread out, and continuation lines are indented inconsistently. I want this file and its neighbours to follow one consistent layout, so that running the project's formatter over them produces no further changes. That makes reviews of later security-sensitive edits show only real changes, not whitespace noise. Behaviour must not change at all.

Several statements in this file exceed the width the rest of the code keeps to. They include the calloc of the pam_response array in converse, the declaration that takes the result of parseAuthorizationCreationRequest in create, and the pair of getrandom calls that fill record.identifier and record.secret. The accepted expression breaks right after the equals sign, puts the authenticate and isValidAccountName checks on the next line, and leaves isAdministrator on a third. That is not where the formatter wants the break. Meanwhile noDelay is a one-line empty function. Other files show the same pattern, including the parser's declaration and definition, the authorization view's connect calls and one-line getters, and the send and lookup comparisons in the authorization shim. So this is a project-wide reflow and not a local fix.

I am rewrapping by the formatter's rules instead of hand-tuning each line, because only then does the result stay stable on the next run. The rules are: break after the assignment when the right side does not fit, align && chains under the first operand, continue a broken comparison with an extra indent, and never put a function body on the same line as its signature. That last rule applies even to an empty body like noDelay, and to one-statement getters like statusText in the other file. Some long lines stay as they are, such as the PosixLog::write call with its format string and a few translated strings. The formatter does not split string literals, and I won't break them by hand.

The edge case to watch is that nothing semantic moves. The getrandom condition still compares each call against its own buffer size with the same ||. The accepted chain keeps the same short-circuit order, so authenticate still runs before the name and administrator checks, and wipe still follows it. No test should need to change. The check is that the build is clean, the existing tests pass untouched, and a second formatter run over these files changes nothing.